The parameter of FindControl in the scripting helpers, and the matching local variable in Script::ControlOf, are called "spec". That name says nothing about what the string holds, which is the control part of a target such as "Name" or "Name(3)". The wanted outcome is a name that says what it is, kept the same in the header, the definition and the caller, with behaviour left exactly as it is.

FindControl takes the control portion of a script target. Without a trailing parenthesised index it matches the string against each control's name(). With one, it splits the string into a name and an index, and the index text goes through Number with the message "the index of " plus the name. Script::ControlOf builds that string from the text after the first dot. If a colon is present, it moves the rest into key and trims the string before calling FindControl. Throughout, the string is called "spec", a vague word that hides that it is the control half of form.control:key.

I plan to rename it "control" in FindControl's declaration, in the definition, and in ControlOf's local. Inside FindControl the loop variable is already c and the result type is forms::Control, so "control" does not clash with anything. A longer name such as "controlSpec" would only bring back the vague part. The error messages still build on target and name, so what users see does not change. This is a pure rename: no logic changes, and existing tests of lookups like "Form.Name", "Form.Name(3)" and "Form.Name:key" should pass untouched. The only other thing to check is whether any other caller names the argument, which a rename of a const-reference parameter would not break anyway.